When a record with blob fields is updated, the old blob values are freed before the new record is actually written. If that write then fails, or the surrounding transaction has to undo it, the record still points at blob space that has already been released. Replaced values should stay intact until the record write has succeeded, and only then be released. Callers should also learn which values were newly stored so they can clean them up if the write fails. Repeated edits of the same record inside a committed transaction must leave the blob store consistent.

Today `StoreUpdatedRecord` walks the blob fields and, for each one, either stores a pending modified value through `StorePending` or keeps the old reference. `StorePending` frees the old value first, so its room can serve the new one. Then it stores the descriptor, writes the reference and null flag into the record, clears `pending->modified` and releases the descriptor. The NULL branch of `StoreUpdatedRecord` also calls `store_.Free` on the old value right away. All of this runs before the record itself reaches disk, and none of it is reported back to the caller.

That ordering is the problem. If the record write fails afterwards, or a transaction needs the old record to stay valid until the write is settled, the stored record still refers to blocks that are already free. The caller also has no list of the values just stored, so a failed write leaks them. The descriptor is already released, so the pending value cannot be retried.

I want the free-before-store behaviour to stay available, because reusing the freed room matters outside transactions. So `StoreUpdatedRecord` takes a `freeReplacedFirst` flag. A small `replace` lambda either frees the old reference immediately or appends it to a list of replaced references. It skips references where `None()` is true, so the deferred list never holds empty entries. Both the modified-value path and the made-NULL path go through it. Both store functions now return a `TVRXBlobWrite` with `stored` and `replaced` vectors. `StorePending` loses its `old` parameter and returns the reference it stored. The inserted-record path also records the copies it makes of values that carry over. A new `FreeValues` frees a list of references, so the caller can release `replaced` after a successful write, or `stored` after a failed one. I could instead push transaction awareness into the blob manager. Returning what was touched keeps it ignorant of transactions and lets the caller pick the moment.

`StorePending` no longer clears `modified` and no longer releases the descriptor. In `StoreInsertedRecord` and on the modified path of `StoreUpdatedRecord`, the loop now continues past `StorePending` without releasing that descriptor. So whoever calls these must release the pending descriptors once the write is settled. Probably it should also keep them when the write fails, so the edit survives. The callers, likely the cursor's post path, need a look and must be updated. They choose `freeReplacedFirst` when no transaction is active, or free `replaced` right after a successful write, and free `stored` on failure. Any other caller of the old `void` signatures has to change too.

The edge cases follow from that. A field that was already NULL has a `None()` old reference and produces nothing to free. A field the writer nulls defers its old value like a replaced one. A record edited several times in one transaction must not put the same reference into a later `replaced` list once it has already been freed. Each edit's `replaced` should hold exactly the previous edit's stored value. With freeing deferred, the new value cannot reuse the old room, so the store grows briefly. That is acceptable.

A test should start a transaction and edit one record several times with growing and shrinking sizes, say 200, 60000 and 3000 words. It should null a binary field along the way, delete a second record and commit. Then it checks that the last value reads back, that the nulled field stays NULL and that the record count is one. The consistency check should report a sound store, with no leaked or doubly freed blocks.